When a data name such as "dati\A.INI" has been read once, later reads reuse the remembered location as long as something still exists there. If another program swaps that file for a link, or swaps its folder for a folder link, while the game runs, the next read follows the link and can open a file outside the program folder. This happens both through the INI reader and through the platform's own path lookup. A name whose file has been replaced should be looked up afresh, so it never leads out of the program folder. Ordinary replacements and links that stay inside should still read normally.

Two layers remember where a data name led. The INI reader's `knownPaths` maps an absolute data path to a file system path. On a later `locate` it calls `platform::fileState`, returns the path if `exists` is set, and forgets it only when the file is gone. The platform's `ResolvedMemo` caches `resolvePath` results the same way: `find` checks `existsNoFollowFail` on the stored path and hands it back if that passes. Neither layer asks whether the thing at that path is still the file it found. If a regular file is replaced by a symlink, the stored path still exists, and the read follows the link outward. If the folder `Dati` is renamed and a folder link to `../ara` is put in its place, `Dati/a.ini` still exists, now through the link. The `leadsOut` check in `resolvePath` never runs again, because the memo answers first.

The remedy is to remember the file's identity with the path and to treat any other file there as a miss. In `ResolvedMemo` I store `st_dev`, `st_ino`, the `S_IFMT` kind and `st_ctim` from an `lstat`. On `find` I `lstat` the path and require all of them to match. Device and inode alone are not enough, because a freed inode number is handed out again soon, so a link made where a file was may receive that file's number. The kind and change time tell those two apart. In the folder case, `lstat` through the new link reaches a different inode, so the entry is dropped and a fresh resolve rejects it with `leadsOut`. In the INI reader I keep a `FileStamp` next to the path and compare it with the fresh `loc.state.stamp`. I should check that `FileStamp` really separates a replacement from the original, and that `fileState` stamps what it looks at consistently. Entries that only a batch holds carry no stamp, and they still return before the comparison.

The order inside `resolvePath` matters. I take the `lstat` before calling `leadsOut`, then pass that stat to `put`. If the name is swapped between the check and the memo write, the remembered identity is the one that was checked, and a later `find` will not match a swapped-in link. I considered dropping the memos or re-running `leadsOut` on every hit. Either would undo the reason the caches exist, which is one stat per read instead of a full lookup. An identity comparison keeps that cost.

Legitimate changes must keep working. A file replaced by another regular file, for example by writing `jauns.ini` and renaming it over `a.ini`, must be found again and read with its new content. A link to a file elsewhere inside the folder, such as `../Cits/a.ini`, must resolve and read as "cits". Only links that lead out should read as nothing.

The test should use a `TempDir` with `spele` as the program folder and `ara` outside it, and read once through both `ReadIni` and `resolvePath` plus `readWholeFile`. Then it applies each swap and reads again through both layers. It is parameterised over four cases: a file link out, a folder link out, a file link inside, and a plain replacement. Each case is stored as a `std::function`, which needs `<functional>`. The test must restore the old program folder afterwards.